Moving between differences ignores what the user is actually looking at. Next and Previous always start from the right pane's caret, even when the left pane has the focus or the caret has been scrolled far out of view. The "Difference N of M" field only updates after a pass or a jump, not when the caret is moved by hand. It shows a confusing "0" when the caret is not in any difference. "No further difference" notes linger after the user moves on. I want navigation to start from the focused pane and from what is visible. The field should follow the caret and show a dash when outside a difference. Stale notes should clear on the next move.

Today Next passes `fFromTop ? -1 : fPanes[TSide::Right]->CaretPos().line` to `DiffRuns::Next`. Previous refuses outright while `fFromTop` is set and otherwise starts from the right caret. `goTo` places only the right caret. `showPosition` also reads the right caret and writes `p.index` straight into the label, which is where the "Difference 0 of 4" comes from. The label is refreshed from `PassEnded` and, probably, after a jump. Nothing reacts when the user clicks, types or scrolls, because the pane has no signal for caret placement.

So the first need is a `CaretMoved` signal on `TTextPane`. It should be emitted at the end of `placeCaret` and inside the edit's apply step, so keys, clicks, finds, edits and `SetCaretPos` are all covered. I connect it for both panes to a new `caretMoved` slot. That slot clears `fFromTop`, since the user has now moved and "next" should go from there. It clears the status message only when it is one of our own notes (`kNoNext`, `kNoPrevious`, `kNotInDifference`), so unrelated messages survive. It refreshes the position, but only if the label already has text, so nothing is shown before the first pass fills it.

The commands then need a source pane. I add `from()`, which returns the left pane while it has focus and the right one otherwise. Both `showPosition` and the search start use it. For the start row, I add `startRow(forward)`. If the caret lies within the visible window, from `TopLine()` up to but not including `TopLine()` plus `VisibleLineCount()`, it uses the caret, or -1 while `fFromTop` holds. I clamp the count to at least 1 so a tiny pane still counts its top line. If the caret is out of view, the search starts from the first visible row: Next from the row above it so a difference on that row is found, Previous from the row itself. This also removes the special refusal in Previous. With the caret in view and `fFromTop` set it starts at -1 and, presumably, finds nothing and says `kNoPrevious`. With the caret out of view it now works from what is seen.

`goTo` should move both carets so that a following Next from either pane continues from the same row. The left caret is placed only if the left pane has more lines than `run.first`. Those caret moves will fire `CaretMoved` into my own slot. That would clear a note mid-command and recompute the label while one pane is moved and the other is not. So I wrap both calls in a `QScopedValueRollback` on a new `fMoving` flag, and the slot returns early while it is set. `goTo` already resets `fFromTop` itself afterwards.

For the label I show an en dash when `p.index` is not positive rather than 0. The existing tests expecting "Difference 0 of 4" and "Difference 0 of 3" must change to the dash.

A new test should pin down several things. With the caret parked elsewhere and the view scrolled to row 130, Next should land on 160 and Previous on 120. Placing the caret at 105 should show "Difference 2 of 4", and at 10 should show the dash. With the left pane focused and its caret at 101, Next should move both carets to 120. After a failed Next, any arrow key should clear `kNoNext`. A start against /dev/null should read "Difference – of 1".